The home screen decides its tabs, shop-open state, update texts, chat button and back-hint text once, when it is created, from whatever start-up data is at hand. The app now opens on the shop's data as stored from the last run and later receives the shop's own fresh answer. When that answer differs, the home screen keeps showing the stale tabs and texts. Its update check also judges from the stored data, so it can show or hide an update dialog wrongly. The home screen should follow the fresh answer when it arrives. It should decide about a required update only from the shop's answer of today.

Today the HomeScreenModel constructor computes m_shopOpen and m_tabs from AuthController. It does this once, based on reqAuthApp and isLogin, and every shop-derived property (tabs, tabLabels, the update texts, showChat, chatAtEnd, backHintText) is declared CONSTANT. start() sets the system bars and immediately compares the package version with "app_ver" from home()->app(), setting appCheck and updateDialog. With a ShopStart that first hands out a stored answer and later spreads the fresh one, both of these are wrong. The tabs never refresh, and the version check may run against yesterday's data.

I'll pull the tab decision into decideTabs(), call it from the constructor, and connect to ShopStart::spread with a followShop() slot. The slot re-decides the tabs and emits a new shopChanged signal. All the shop-derived properties switch from CONSTANT to NOTIFY shopChanged, so QML re-reads them together. The comment still holds that signing in or out pushes a fresh home screen. Only the shop's own later answer changes an existing one's tabs. I prefer one shared signal over per-property ones because they all change at the same moment for the same reason.

For the version check, start() should call checkVersion() only when ShopStart::source() is Fresh. When it is Stored, start() sets appCheck to false with no dialog, so the shopper sees the shop as last seen. When the fresh answer arrives, followShop() runs checkVersion() if start() has already run and no check has happened yet. Two flags guard this: m_started and m_versionChecked. They prevent checking before the screen is up, and they prevent a second check that could re-pop the dialog on a later spread. One edge case: if the spread arrives before start(), start() sees Fresh and checks then. start() also tells IncomingLinks the home screen is up, because a link handed over by a later launch has to wait for it.

Tests should cover these cases. With a Stored source, start() leaves appCheck and updateDialog false, and a later Fresh spread carrying a higher app_ver then raises the dialog exactly once. A spread that changes reqAuthApp updates tabs and emits shopChanged. A Fresh source at start() checks immediately, and a later spread does not check again.